The module settings dialog is still tied to the old engine's types: it takes a SynthModule, an engine SettingsForm and SettingSpec entries, and it finds the document path and edit path through the module's session. Now that documents and modules live in the zun library, the dialog should work with a zun Document and its Module. It should read the form and values from the document, check expressions while they are typed, and send edits through the document, so that the settings dialog keeps working after the move away from the engine.

Today SettingsDialog is built from an engine SettingsForm, a SettingValues list as ReadSettings returns it, a SynthModule pointer and a document path. It keeps the form only as a const reference and walks form.settings up to form.settingCount, pointing each Control at a SettingSpec. The runner gets the form with FormOf(m) and reaches the editor through m.Session(). That editor supplies the document path, applies the settings, and announces look changes. When there is no editor, it falls back to a bare ApplySettings. All of this hangs on engine headers that the zun layer replaces.

In the zun world the document is the way in. Document::Form fills a zun::SettingsForm that the caller owns, ReadSettings and ApplySettings take the module, and LookChanged replaces ModuleLookChanged. The runner now builds the form as a local, though that local still outlives the dialog it builds. The Control entries keep raw pointers to SettingField elements, so those pointers have to point into storage the dialog owns for its whole life. I store the form by value as a const member and build the controls from that copy. Holding the reference would have been simpler, but it ties correctness to the caller's stack frame. The count comes from form.fields.size() instead of a separate settingCount, so there is no negative count to clamp any more.

The constructor gains a zun::Document* next to the zun::Module*. Expression checking presumably needs the document to reach its parser now, because the module alone may not carry it. FilePicker and the file chooser helpers switch to zun::FileChooser, and the other helper headers move to zun/settings_form.h. The runner always has a document, so the branch for a module outside an editor goes away. That runner also gains a replaceable hook for tests.

A test should open the dialog from a locally built form that then goes out of scope. It should then check that labels, kinds and Values() still line up in dialog order. It should also check that values shorter than the field list leave the trailing controls empty, that cancelling calls LookChanged without applying anything, and that a failed SettingsCheck returns kCancel.